Asking the scheduler to store a key and value in the printer's PPD is a status-line job, but today it sits among the filter's general utilities. Code that only writes status lines has to depend on all of that. It should live with the other status-line helpers, with unchanged behaviour.

Today `writePPDRequest` is declared in Utility.h, next to the secure-print writers, folder lookups and credential storage. Anything that wants to send a PPD request has to include that header, which drags in cups and the sealing types. The function itself only writes to the status stream. It refuses a request that could add keywords or break the PPD, and says why on a "DEBUG:" line. That matches what StatusLines already offers with `reportDebug` and `shownText`, so I am moving it there. I am not giving it a header of its own, because that would only add another small module.

The new body asks `formatPPDRequest` from SafeText for the line. If a line comes back, it writes it and flushes. Otherwise it reports at debug level, with the key passed through `shownText`, because the key holds the user name and must not be able to start a status line of its own. The declaration and its comment move into StatusLines.h. Its Utility.h declaration goes, and every caller probably needs to include StatusLines.h instead; I still need to check which callers those are. Tests should pin down two cases. An accepted pair emits exactly the formatted line. A refused pair emits only a "DEBUG:" line, in which blanks and control bytes of the key appear as '?'.